In the XM player, a note with a volume-column tone portamento (Fxy) and a note delay (EDx) is held back and slides instead of starting. The delayed note should start as a fresh note, while the slide carries on with its old target and speed.

In runVolumeColumn, the volume column's 0xF case sets portaSpeed whenever y is nonzero and, unless the effect column is 3xx, runs xmTonePortamentoRow. That routine takes the cell's note as the new target. For a cell that also carries EDx, this is wrong. The note is not there yet, so it should not become the target, and the Fxy should not change the speed. The row should keep sliding the way it already went. Worse, the porta row probably keeps the note from starting at all. When the note is delayed, I mean to skip the speed update, remember whether ChangeStartNote was already set in player.changeFlags, run the porta row, and then put that bit back.

This only works together with changes elsewhere. triggerNote must stop treating a volume-column slide as holding back a delayed note. xmTonePortamentoRow must ignore a delayed cell note as its target. startEffect must slide from the first tick of such a row. I keep the EDx check in one helper, isNoteDelayed, so all these places agree. The tests should check that ED1 with F9 starts the quiet sample, and that F8 beside ED3 keeps sliding at the earlier step before and after the note restarts.